When an update arrives as a package, or as a package inside a disk image or zip, it goes straight to the installer without any check of the downloaded file against the published size and SHA-256. App bundles get those checks, so a package whose bytes do not match the release can still be installed. Packages should be held to the same size and hash rules as bundles, with the same step records in the journal and the same failure codes and messages. Packages should not go through the app-bundle checks (codesign, spctl).

Today the Verifier's runSteps does everything in one pass. It checks the download's size against the expected size, then reads the file and compares its SHA-256, and then goes on to the extraction record and the bundle checks, which need an extracted app. For a pkg, the engine's updateInner only reports "Inspecting pkg signature" and never calls the verifier, because there is no extracted app to pass in. So the first two checks, which only look at the downloaded file, are skipped along with the bundle checks that really don't apply.

My plan is to split steps 1 and 2 out of runSteps into a helper that works on the download path alone. It returns the aborted result if one of those steps stops the run. runSteps will call this helper first, so bundle verification behaves as before. A new Verifier::verifyDownload runs only the helper, with the same try/catch wrapper as verify, so an unexpected exception still comes back as INT_UNEXPECTED data and is never thrown. I could have made verify accept an optional extracted app, but that would spread "no bundle" cases through every later step. A separate entry point keeps those steps unchanged. On the engine side, the journal loop and the evict-and-throw logic move into a shared helper that the pkg path can also call. The eviction rule stays the same: only safety-class failures evict from the cache.

The test needs to pin down these cases. With neither size nor hash given, both steps are recorded as "none" and nothing aborts. When both match, size passes even though the expected and actual values differ (1009 vs 1000), and the detail text records both. A wrong size stops after the size step with SRC_FEED_MALFORMED and "size mismatch 1000 vs 990", and no sha256 step is recorded. A wrong hash gives SRC_HASH_MISMATCH with the digest pair in the detail. In no case is extractedApp set, and codesign and spctl are never called.

There is also an edge case: a download path that cannot be read as a file. If I replace it with a directory, the size step should still record "none", and the hash read should abort with INT_UNEXPECTED and a message starting "sha256 read failed: ". The engine tests also need to expect the two new verify_step lines before a pkg's install_result.